In the step-wise simulation, an input file can be one that a later round will write into the output directory, for example an earlier run's D/Pg_j.tif or D/Vy_(j+1).tif. Today that is only caught when the round that writes it starts, after earlier rounds have already overwritten their outputs. The whole run should refuse such an input up front, with one red line, before any file is removed or written.

Right now runStep builds its input list (land use, reference, sample CSV, constraint raster, driving rasters) and its own targets (D/Pg_j.tif, D/Extract_j.tif, D/Vy_(j+1).tif, and the iteration rasters D/1.tif to D/N.tif), then compares them. So each round only sees its own outputs. The interrupt path builds the same target list a second time. I'll split this into stepInputs, stepOutputs and stepInputClash over a range of steps. runStep then calls the clash check for just its own step (j to j) and reuses stepOutputs for the interrupt cleanup. The window checks rounds 0 to rounds−1 before the loop, using the same StepRun it builds for each round, and logs the line and returns if there is a clash.

Checking every step's outputs by name would grow with the number of rounds. But an input that does not exist is skipped, so only output paths that actually exist, or are symlinks, need comparing. The iteration rasters repeat for every step, so I remove duplicates. With zero rounds the range is empty, and I expect the check to find no clash. The message text stays the same as the one runStep gives now.

A test should check three things. An input equal to an existing D/Pg_2.tif with three rounds is refused before step 0 writes anything. A non-existent output name never clashes. The single-step check still fires inside runStep.